Every file look in the shell, the launcher and the media player builds the same inline lambda that gives up the share holding a path when the look does not answer. This is repeated by hand at each call site. It should come from one shared place, so the behaviour stays the same everywhere and no site can drift or capture the wrong path.

Today each caller of os::StatWithinLimit, ListFolderWithinLimit, CallWithinLimit and the media Open path's call->SetCover writes its own lambda that captures a string and returns os::ShareCover of it. The capture varies from site to site: path, Source, to, dirPath, from. Nothing stops one site from capturing a different variable than the one it looks at, or from writing a cover that does something other than ShareCover. The TCover comment already says what a cover is. The missing piece is one named helper that states this is the cover every shell and player look uses.

I'll put an inline ShareOf(Path) next to TCover that returns the capturing lambda. Every site then passes os::ShareOf(x). The path is captured by value, as the lambdas do now, so a cover that runs late still holds its own copy. Here in Open I also include platform/os/FileLooks.h. The header that defines ShareOf probably needs ShareCover declared before it, which still needs a look. Behaviour should not change, so the existing tests on unanswered looks giving up their share should still pass unchanged.